Each editor that marks findings on list items, grid cells and fields carries its own copy of the same marking code: the tint, icon, tool tip, accessible description and the "already shown" check. These copies can drift apart. The header shared by all editors should offer one way to mark items and cells and to skip fields that already show their findings. Then every editor marks the same way, and each can re-mark everything at every check cheaply.

Today the frame grid's mark builds a key per cell, compares it with what is stored under Qt::UserRole + 1, and then sets or clears the background, decoration, tool tip and accessible description roles. The byte-map editor repeats this for its QListWidgetItems in a local MarkItem. It also has a MarkChangedField that keeps a key in a widget property before it calls MarkField. Both files also define their own case-insensitive SameDocument. This duplication is the problem. I want MarkField to do the key check itself, so callers can mark every field at every check without a wrapper. I also want MarkItem overloads for QListWidgetItem and QTableWidgetItem, written once as a template over the common data/setData interface, and a HasFindingMark query for editors that need to know whether a field is marked.

The header only needs forward declarations for the two item classes. The grid code and the byte-map code then call the shared functions. Their SameDocument copies should give way to SameFileName, though that function's exact case behaviour still needs a check. One edge case: an empty PlaceFindings yields an empty key. A fresh item or field therefore skips the clear, because its stored key is also empty. That is harmless. Tests should cover four things: marking twice with the same findings changes nothing; changing the findings updates the tint and tool tip; clearing the findings restores a field's own description; and HasFindingMark reports true only while findings are shown.